The client's wire protocol uses bare numbers everywhere. Peer message kinds are sent as plain integers (10, 20, 27, 41…), server request types as uint8_t values (0, 3, 4, 6, 7…), and the answer enums for calls, webcams and file transfers sit in the client header, away from the messages that carry them. Nobody can read a call site such as SendPeerMessage(id, 33) without looking up the number, and a mistyped number still compiles. I want every request and peer message kind named and type-checked across the client, the reply handler and the tests, with no change to what goes over the wire.

The client header declares SendPeerMessage(int32_t id, int16_t msgType, ...). It has a run of one-line wrappers, each passing a literal: 10 and 11 for ignore and unignore, 20 for a call request, 27 to end a call, 28 through 31 and 33 through 36 for webcam traffic, and 41 and 43 through 47 for file-transfer notices. The private helpers BuildAnnouncement, SendRequest and SendContactRequest take a uint8_t request type. The reply handler switches on raw numbers: 0 is contact data, 3 the contact list, 7 the block lists, and so on. The one exception is a named SessionReplacedRequest constant. The same numbers also appear in comments, such as "the reply to request 0 releases them". Nothing ties a number to its meaning, and any integer converts silently.

The fix is two scoped enums with the wire values as their underlying values. TRequestType covers server requests and TPeerMsg covers peer message kinds. Both go in a shared wire-types header that the client header includes. I am choosing scoped enums over a set of named integer constants, which is the form SessionReplacedRequest already takes, because constants would still let a request type be passed where a peer kind belongs. A scoped enum makes that a compile error. TCallRequestAnswer, TCamAnswer and TFileSendEvents also move into that header, because they describe the same peer messages. I am leaving a short comment where they used to sit so readers can find them.

In this header, the signatures of SendPeerMessage, BuildAnnouncement, SendRequest and SendContactRequest change to the enum types. Each wrapper names its kind, for example TPeerMsg::CamInvite instead of 33 and TPeerMsg::FileTooBig instead of 47. AnswerCamTechnicalProblems gets too long for one line and wraps. The TConnectionThreadError comment now refers to TRequestType::SessionReplaced, and the held-direct comment says "the ContactData reply".

Other code has to follow. The request and message classes need Type() accessors and setters that take the enums. The handler's switches become case TRequestType::ContactList and case TPeerMsg::TypingStarted. The offline-message filter compares against TPeerMsg::ChatText and TPeerMsg::DarkArmadaEvent instead of 0 and 175. In the client source, the announcement call uses TRequestType::Announce and logoff uses TRequestType::Logoff. I will grep for any remaining SetRequestType or SendPeerMessage calls that still pass integers. The compiler will flag most of them, but comparisons written against int might still slip through.

The edge cases are all about values. Each enumerator must keep exactly the number it replaces, or the wire format breaks. A message kind read off the wire is an integer that may not match any enumerator. Casting it with static_cast is legal, so the offline-message filter still drops unknown kinds. Switches that have no default still fall through harmlessly. Serialisation must still write the numeric value, not a name.

For tests, the helpers Reply, Peer, IsRequest and Sent should take the enums. IsRequest currently matches the raw "<2>n</2>" text. It should parse the line back into a TCvComRequest and compare Type(), which checks the round trip as well. The existing scenarios, such as the contact list triggering exactly one BlockLists request, should pass unchanged. That shows the numbers on the wire did not move. I would also add a check that a few enumerators serialise to their old numbers, such as ContactList as 3 and Logoff as 6, so a later reordering of an enum cannot go unnoticed.